The tests check the plug-in's output against a separate reference smoother that lives outside the engine. That reference copies the engine's formulas and can drift away from them. The tests should compare against the engine's own plain per-pixel passes instead, so that only one plain definition of the smoothing has to be kept correct.

Right now `expectedPixels` builds a `ReferenceInput` from the image, the optional mask, the sizes, the channel count and the radius, all in one struct. It passes that to `referenceSmooth`, which comes from the standalone `ReferenceSmoother.h`. The engine already has plain per-pixel passes, which are the reference the row engine is held to. So the test helper should use those passes directly, through `plugin/engine/reference/PixelPasses.h`, and not through a second copy of the maths. In the new call, `WholeImage` describes only the image and mask. The radius is passed separately to `smoothPlainly`, along with the output buffer and the row stride.

The mask-or-null handling stays the same. When there is no mask, the mask pointer is null and the mask row bytes are 0. The other callers of the old reference need the same switch. That includes the kernel-table test that compared weights with `referenceWeight`, which needs rewriting against the pinned weights. Tests should pin down fetch and store, including the selection blend at mask values 0, 255 and the values in between.